The sweep bench code and the helper that reads files each have their own way of loading a file into a string. The bench keeps a private "read if present" helper next to the generic ReadBytes. The project already has a shared whole-file reader. We want a single way to read files for these tools, so that a missing file and a present file behave the same way everywhere. Duplicate helpers that drift apart should go away.

Today the bench has a local ReadIfPresent. It checks fs::is_regular_file and returns nullopt if that fails. Otherwise it calls ReadBytes. ReadBytes opens an ifstream in binary mode and copies rdbuf into an ostringstream. RunHhsync uses ReadIfPresent to fill run.reportBefore and run.report, so "no report" shows up as an absent optional. The shared reader in reference_server_http.h, http::ReadWholeFile, already returns an optional string from a path. That matches the contract these callers want. So I plan to call it directly with reportPath().string() and delete ReadIfPresent, instead of keeping a wrapper.

ReadBytes should also sit on the shared reader. I'll use value_or(""), which keeps its "empty string on failure" behaviour, and the <sstream> include it no longer needs can go. One thing still needs a look: whether ReadWholeFile treats a directory or other non-regular path the way is_regular_file did. For the report path this probably never comes up, but I should confirm it returns nullopt rather than empty bytes. The err file is still read through ReadBytes, so a missing err file still gives an empty string. A test should pin three cases: reportBefore stays nullopt when no report exists; a present report round-trips byte for byte, binary content included; and ReadBytes on a missing path returns an empty string.